The listen and tail commands each repeat the same post-parse usage checks: -db present, -keep-days not negative, -dns well-formed, and for tail at least one log file. The copies can drift apart. The checks should live in one place so both commands enforce identical rules and messages.

Today ParseListen and ParseTail each call ParseOrReport, copy fs.Args() into their own field (s.args or s.files), and then repeat the same three checks. Each check prints a Chinese message and returns 2. The checks are a missing -db, a negative keep_days, and then CheckDNSFlag. The only difference between the two is that tail also demands at least one file and prints "需要 -db 与至少一个日志文件" rather than "需要 -db". I will put one shared step next to DeclareIngestFlags, since the ingest commands already share their flag declarations there. It takes the FlagSet, the args, the IngestSettings, an output vector for the remaining arguments, and a files_required bool that picks the condition and the message.

With that in place, CheckDNSFlag no longer needs to be public. It becomes an anonymous-namespace helper, and its header declaration goes away. Other callers of CheckDNSFlag still need a look. I prefer passing the rest vector by reference over returning it, because listen and tail store the remaining arguments in differently named fields. Tests should pin down several things: tail with -db but no files exits 2 with the longer message, and listen with no files passes. Both commands should reject -keep-days -1 and a malformed -dns. They should also return 2 on a missing -db.